The helpers that turn a local date-time into kpsim's "set ... time=" text and into the OPC UA client's millisecond source time are copied into more than one bridge test file, down to the comments. Each test suite should use one shared definition, so the kpsim format and the client's time convention cannot drift apart between tests.

This test file defines KpsimTime and UaMs itself in its anonymous namespace. KpsimTime decodes the date-time with TryDecodeDateTime and formats "YYYY-MM-DDThh:mm:ss.zzz" with snprintf, which is the only reason the file includes cstdio. UaMs converts through DateTimeToUaTime, subtracts UaTimeOf1970 and divides by 10'000. Another bridge test carries the same pair verbatim. Since ua_probe.h already sits between the tests and the OPC UA client, UaMs belongs there next to RunUaProbe. KpsimTime concerns kpsim and not the client, so it goes into a shared support dates header instead of the probe header. That header still needs checking for the include it takes over from this file.

Here I only include support/dates.h, delete both local definitions and drop the cstdio include. UaMs then comes in through the ua_probe.h include this file already has. One detail: the old KpsimTime flagged a failed decode with EXPECT_TRUE, and the shared version should probably keep reporting failure the same way. The existing tests that compare kpsim-set times against client-printed source times should still pass unchanged, and that is the check here.